Envelope edits are still tied to the UndoManager. Every node mutation on the envelope takes an undo pointer, even in the many tests and tools that just pass nullptr. The envelope model should be a plain edit surface. Undo should be opt-in where the editor actually records steps, and callers that don't care about undo should not have to mention it.

Right now ThudEnvelope's mutators, such as addNode, setNodeY and setNodeCurve, each take a trailing juce::UndoManager*. This click-thumbnail test only wants to nudge the envelope and watch the thumbnail rebuild, yet it passes nullptr twice. I'm moving undo-aware editing into a separate helper, EnvelopeUndo, that takes the envelope plus the manager. The envelope's own methods drop the parameter. That way the editor components and the editor undo test use EnvelopeUndo explicitly, and everyone else calls addNode with just x, y and curve. I could keep an optional defaulted pointer instead, but that would leave the model still depending on undo.

In this file the only change is to drop the trailing nullptr from the two addNode calls. The behaviour the tests pin down should stay the same. The first test checks that adding a node rebuilds the thumbnail. The second checks that after an add the node count reaches 3, which still needs to happen asynchronously through the same path.